Several e-invoice tests each have their own copy of the code that finds the external check tools: read ORVOSAL_EINVOICE_TOOLS, else fall back to ../shared/tools beside the sources. These copies differ slightly. Each test also repeats its own skip-with-message when a tool is missing, and the Factur-X PDF test builds the path to the sample invoice by hand. All test suites should find the tools and the sample invoice the same way, from one place, so a change to the lookup or to missing-tool handling does not drift between files.

Right now the Factur-X PDF test has a file-local toolsFolder() that returns the folder containing einvoice-pdf-check. The print tests have einvoiceTool(name), which returns a full tool path as an optional. The einvoice fixture exports einvoiceValidator(), which looks only for einvoice-validate. All three read ORVOSAL_EINVOICE_TOOLS first and then fall back to ORVOSAL_SOURCE_DIR/../shared/tools. Every caller unwraps the optional and calls GTEST_SKIP with nearly the same German message. The Factur-X test also goes up from the tools folder into ../einvoice/examples to reach zugferd-EN16931_Einfach_factur-x.xml, and skips if that file is missing.

The root problem is duplication of policy, not just code. The lookup order, the returned shape (a folder versus a tool path) and the reaction to a missing tool each live in three places. I'll add one shared test helper header, core/tests/einvoice_tools.h, in namespace orvosal::testing. It gets einvoiceTool(name), returning a plain std::filesystem::path, and einvoiceExample(), which locates the sample invoice. I'm not extending the fixture's einvoiceValidator to cover PDF checks, because the Factur-X test lives in core and should not depend on accounting's fixture.

Because the helper returns a path instead of an optional, the reaction to a missing tool or example has to live inside it. The call sites keep no skip of their own. That has to stay consistent with how GTEST_SKIP behaves, since it only ends the function it is called in. I still need to check that the helper's handling really stops or flags the calling test, rather than letting it run a command against a nonexistent path.

Other changes that go with this:
- Remove einvoiceValidator() and its declaration from the fixture, along with the <cstdlib> include there.
- Drop <cstdlib> and <optional> from the PDF test.
- Drop the local einvoiceTool from the print tests and switch their calls from check-> to check.
- Have the validation test call einvoiceTool("einvoice-validate").
- Add the new header to each test target's includes, and make sure ORVOSAL_SOURCE_DIR is still defined wherever the helper is compiled.

The existing tests already pin the behaviour. Each should run the same command as before, with einvoice-pdf-check or einvoice-validate exiting 0, and the Factur-X test should still read the same example invoice.